In the Worker struct, the with_ring helper is wedged between the two cost rings and the scratch and band fields. That breaks up the data members and makes the struct harder to read. The wish is to keep all the state together and put behaviour after it, with no change in behaviour.

Worker now declares narrow and wide, then the templated with_ring member, then scratch, scratch_held, row_values and the atomic band. with_ring takes the narrow_costs flag and calls f on either narrow or wide. Its return type is decltype(f(wide)). Having a function in the middle of the field list hides the fact that the fields form one block of per-worker state. It also separates the rings from the scratch they are used with. I plan to move with_ring unchanged, with its comment, to the end of the struct after band.

Moving it does not change how the struct is laid out. Member functions take no space and do not affect the order of the fields. Inside the class body, the trailing return type decltype(f(wide)) may refer to a member declared before it, and wide still comes earlier, so the lookup is the same. Callers do not change. A separate cleanup in another file puts the repeated finish-pending block into a lambda. It is independent of this move. There is nothing new for a test to pin down. The existing tests should still pass with both narrow and wide costs.